The investigation's event handling is one large block inside the CInvestigation class. It is hard to follow, and the individual event kinds cannot be read or tested on their own. The handlers for each event kind should live apart in their own source file, with the entry points documented, and behaviour should not change.

The CInvestigation header declares ProcessEvent, OnEventChangePersonages, ApplyEventResult and ShowPanelText as virtual methods with no comments. Today each event kind's handling lives in the class itself. I want to move those handlers into a separate InvestigationEvents.cpp. That split keeps the class from being the dumping ground for every event type. Making each handler a member would need a new declaration per kind in this header. The other route, exposing the internals publicly, would leak state. So I grant access to one struct, InvestigationEventKinds, as a friend, and the header stays stable.

While I'm here I'll document the contracts. ProcessEvent dispatches by the event's class name and makes the event current. It returns false for an unhandled class, or when a conversation or Flash movie fails to start. The other three do nothing when the current event is of another kind or the text id is empty. The virtual signatures stay as they are.

Tests should pin down those false returns and the no-op cases. The test helpers are consolidating a shared sound fixture into commonSound, which likely serves such event tests.